The bookshelf has no way to put a book into a reader-chosen group or to remember a book's cover, so covers are fetched again and groupings are lost. Group changes and fetched covers should be saved through the background writer like other book writes, without blocking the caller.

The store itself is gaining a shelf group column and a covers table, with ChapterStore::SetGroup and ChapterStore::PutCover to write them. ReadingStore hands its writes to StoreWriter, which queues a lambda that runs against the ChapterStore on the writer's side. Right now StoreWriter only queues contents, positions and new-chapter clears. So the two new writes have no queued path, and ReadingStore::SetGroup and SaveCover have nothing to call.

I'll add StoreWriter::SetGroup and StoreWriter::PutCover in the same shape as ClearNewChapters. Each moves its arguments into the lambda, because the lambda runs later and the caller's values may be gone by then. Calling ChapterStore directly would mean a UI-thread write, which the existing design avoids. A test should queue a group and a cover, call Flush, and check that Facts and Cover return them. It should also check that an empty group clears the grouping.